When a sheep document is closed or a new one is started, address entries from the previous document still show up through the address map and automation lookups. Each new or reopened document should start with an empty address store. Overlong lines touched nearby should fit the formatting width.

GetAddressMap is an inline override that returns m_stores.Addresses() by const reference. CAddresses::Find looks names up in that map and throws kNoSuchAddressCode when a name is missing. The stale entries probably come from DeleteContents: it resets m_nCurrent, m_strCurrent and the eartag template, but it never clears m_stores. So the map keeps whatever the last document loaded. The fix belongs in DeleteContents, where a call to m_stores.RemoveAll() sits next to the other resets. Clearing inside GetAddressMap or inside Find would hide the problem only for those callers and leave the store itself dirty.

In this header the accessor does not change what it does. I only wrap it onto several lines so it stays within the line width, the same treatment the long AfxThrowOleDispatchException call in Find is getting. A test should load a document that has addresses, then start a new one, and check that GetAddressMap is empty and that Find on an old name throws the no-such-address error.